The CLI tests check configuration handling in two separate cases. The corrupt-file case starts the program once only to create the config directory, which the save-and-restore case already does. I want a single test that covers saving, restoring and keeping a corrupt file. That removes a redundant program launch and reads as one configuration story.

Right now ConfigurationIsSavedAndRestored runs "info", checks that a fresh start writes PackConfigFile(TabRecord(0)), then writes a record and a cut file. It finishes with the defaults saved again. CorruptConfigurationIsKeptAndIgnored opens with its own Run({"info"}), and the comment on that call says it only "creates the directory". It then writes a file packed from TabRecord(2) with the last byte flipped, so the checksum fails. At the point where the first test ends, the directory already exists and holds a valid default config. The corrupt-file steps can follow straight on with no extra launch.

I'll fold the second body into the first and drop the setup call. I'll rename the test to ConfigurationIsSavedRestoredAndCorruptFilesKept and replace the setup comment with a short note on the intent. The corrupt file should be reported, ignored and kept until a good configuration is saved. The corrupt part overwrites the config file itself, so the earlier state should not affect it. Its assertions stay as they are: the flipped bytes survive a run, and a later good save replaces them. Anything that refers to either old test name by filter probably needs a look.